The command-line tool accepts the `axes` and `compare` subcommands, but today both only print the usage text. Users cannot see a pair's search-axis block or run any of the five comparisons (solar, double, simple, halfsum, list) outside the program. Both commands should load two persons the way the program does and print the results as readable text. `compare` should take its orbs from the command line and optionally save the result text as a report, the result entries, and the exported texts. This would make the comparisons scriptable and testable.

Right now `cmd_axes` and `cmd_compare` ignore their arguments and return `usage()`. The analysis functions already exist: `solar_axes`, `double_complements`, `simple_complements`, `halfsum_evaluation`, `mc_as_list` and `search_axis_lines`. So do loading through `holen` and report writing through `write_text_file`. What is missing is the glue: reading the arguments, loading persons 1 and 2 into a `ChartState`, choosing the analysis, and sending the output to the terminal and to files.

I use one option parser for both commands, with an `axes_only` switch. `axes` accepts only `--report` and `--drive-c`. `compare` also takes `--analysis`, `--double`, `--simple`, `--halfsum`, `--entries` and `--export-texts`. Every option takes a value, and `--export-texts` takes two: a scope of "bilder" or "alle", then a file. A bare "--" ends the options. An argument of "-" alone counts as a person. Exactly two persons are required.

For `compare`, the analysis and the double and simple orbs are mandatory. The half-sum evaluation needs a positive orb, so halfsum without a positive `--halfsum` falls back to usage. For the other analyses a missing half-sum orb becomes 0. Orbs are parsed with `from_chars`. A comma counts as the decimal point. Empty text, trailing characters and non-finite values are rejected. The halfsum analysis must first run `simple_complements` so that `HalfsumCount` is filled, and only then call `halfsum_evaluation`, as the program does.

Output needs care with encodings. The result text and entries are Windows-1252, so they go to stdout converted to UTF-8 with `cp1252_to_utf8`. When a load fails, or a write in `compare` fails, I flush stdout first and then print to stderr. I-O error texts have their "\r" line breaks turned into new lines, and paths pass through `valid_utf8`. The report is written as a saved report (Windows-1252, CR LF) through `write_text_file`. Entries are written one per line with LF. A failed write returns 1. The export at the end goes through `write_export_texts` with `DriveC::locate(options.drive_c)`. I still need to check how those two handle a missing or odd drive path.

The comparisons now run from scripts, possibly many times over, and `Dial` recomputes `mod225((p[a]+p[b])/2)` on every test. So I change the `Dial` constructor to fill two 24×24 midpoint tables once, one per person, symmetric in a and b. The tests become inline lookups. `within_orb` keeps the same strict comparison, including across the 0/22.5 seam. Copying the tables still keeps a `Dial` built from temporaries valid, so results should not change. The alternative was to cache inside `midpoint` lazily, but that would add mutable state for no gain.

Tests should check the following:
- usage is returned when the analysis, `--double` or `--simple` is missing, or when there are not exactly two persons
- a comma orb such as "1,5" is accepted, and "1.5x" is rejected
- halfsum without a positive orb gives usage
- an unknown analysis name or export scope gives usage
- the report file is CR LF in Windows-1252, and the entries file is LF-separated
- a failed load prints the program's message on stderr and exits 1
- each analysis prints the same lines the program shows, with the halfsum results depending on the preceding simple pass
- `Dial` midpoints equal the direct formula for both persons, including a == b